Container state is currently read back from the on-screen controls: the title label, border colours, note box, fold button and group position and size. Saving and other logic should instead rely on each container's record as the source of truth. Every workspace test should then confirm, as it finishes, that the controls still show exactly what the records hold, so that any drift between record and screen is caught.

Containers are moving to a model where `ContainerInfo` carries Name, colours, Note, NoteShown, Folded, Shrunk, Deleted and the body geometry. Saving in `collectContainers` reads those fields and no longer reads `lblName` or `txtNote`, nor the colours of `grpBorder` or the place and size of `Group`. Setters such as `setName`, `setColors` and `placeContainer` now write only to the record. `showRecord` pushes the record onto the controls. The risk is that some path updates a record and never shows it, or a test pokes a control directly and the record goes stale. I want one shared check rather than per-test assertions. The fixture's `TearDown` is the natural hook, guarded by `main->Loaded()` so unloaded fixtures are skipped.

The check walks indices below `ContainerCount` and skips ones that don't exist. For each one it compares the record with the controls. Name must match the label caption. BackColor must match the border back colour. ForeColor must match both the border and label fore colours. Note must match the note text, and NoteShown the note's visibility. Folded must match the unfold button's visibility. Shrunk means the label is hidden. Left, Top, Width and Height must match the group. Deleted is the awkward one. A detached or tag-hidden container also has an invisible group, so Deleted is expected only when the group is hidden and the container is neither Detached nor HiddenByTag. `SCOPED_TRACE` names the failing container. Tests that still hide groups by hand for deleted containers must now also set `Deleted` on the record, or the teardown will flag them.